The call-intake benchmark reports how long the program takes to record an incoming call: it looks up the caller and writes the call row. That number has no reference point. We cannot tell how much of it is SQLite's own work and how much is our Qt layer and query handling. I want a companion measurement of the same lookup and the same call row, against the same files and connection, done by the SQL engine alone. Its result is the floor under our intake time, and it shows how much room there is to speed things up.

Today BM_CallIntake runs the full intake through LocalTables on a shared fixture of 200000 members and 1000000 rows. That covers the prepared QSqlQuery objects, binding through QVariant, and our transaction wrappers. The call row's INSERT is written inline inside WriteCallRow. The caller lookup already has an exported statement, CallerLookupStatement, which a test uses to keep it on the phone indexes. So one of the two statements can be reused from outside and the other cannot.

The easy comparison would be to write the SQL strings into the benchmark by hand. I don't want that: if the intake's statements change, the benchmark would quietly drift and measure something else. So I'll pull the INSERT out into CallRowStatement next to the lookup statement, declare it in the header with a comment giving the bind order, and have WriteCallRow use it. The benchmark then runs exactly the text the program runs. I'll also rewrap the over-long comment in RecordIncomingCall while I'm in that file.

For the engine side I need the raw sqlite3 handle behind the QSqlDatabase. I'll get it through TableRows::directHandle on dmf.database(). If it returns null, for example because the driver doesn't expose the handle, the benchmark skips with an error instead of crashing. A small RAII EngineStatement class prepares with SQLITE_PREPARE_PERSISTENT, since the statements are reused every iteration. It finalizes in the destructor and can't be copied, so a handle is never finalized twice. Its run method binds texts in order with SQLITE_STATIC, steps once, resets, and calls qFatal on anything other than ROW or DONE. SQLITE_STATIC is fine only because the QByteArrays and literals outlive the step. The reset happens before the function returns, and the phone buffer stays alive through both calls in the iteration. Binding everything as text is deliberate, because the intake binds the phone as a string. For the numeric columns, text versus integer could in principle change the stored affinity, but for timing that doesn't matter.

Each iteration copies the outer benchmark's shape. It picks member (i*7919) % members + 1 so the access pattern is spread out, builds the phone as "010" plus the member number padded to eight digits, runs BEGIN, the lookup with the phone bound five times (one per marker), the INSERT, and COMMIT. If the lookup finds no row, the fixture and the phone format disagree, and I skip with an error instead of timing a miss. The WAL checkpoint runs with timing paused, like the Qt benchmark does, so both pay the same costs inside the timed region. One edge: lookup.run resets the statement right after the first step, so only the existence of the first row is measured, not reading its columns. The intake does read the columns, so this floor is slightly lower than a strict equivalent. I accept that and the comment should say so.

The same transaction and the same fixture matter. Otherwise the difference between the two numbers would mix in I/O from a different file state. Registering with the same Args({200000, 1000000}) and microsecond unit puts the two lines side by side in the output.

Checks: the benchmark has to run without skipping on the shared fixture, which confirms the phone format matches. The existing intake tests must still pass with WriteCallRow using the shared statement. The test that keeps the lookup statements on the phone indexes could reasonably take CallRowStatement too, though an INSERT has no index plan to check.